The private helper in CaptureSession that runs a single capture inside the run() loop has a name that reads unclearly next to its neighbours. It should be renamed so its purpose, taking one image, is obvious to anyone reading the capture flow. Behaviour must not change.

Today run() waits for the camera, then loops from 1 to mOptions.count calling captureOne(i, &result). It returns early if that call fails and otherwise bumps capturesCompleted before calling askSettings. The helper checks mCameraPresent and reports kNoCamera with "the camera was disconnected". Its name sits awkwardly beside stateFor, nameCapture and a captureId parameter that mean something different. "Capture" is doing double duty for the session and for a single shot, so I want the single-shot step to say plainly that it takes one image.

This is a pure rename with no change to the signature or logic. I change the declaration in the class header, the definition, and the single call in run() together so they still link. Other call sites, such as tests or mocks that name captureOne, probably exist and need a grep. Existing tests covering run() with a disconnected camera and a full count should pass unchanged. That is all a test needs to confirm.